The transfer-file module carries its own test-only switches for simulating FAT/exFAT, which lack unnamed files, rename flags and hard links. The watcher uses a separate seam for its system calls. Tests should simulate file-system limits through one shared system-call mechanism, so each module stops carrying its own hooks.

Today the header declares a FileSystemLimits struct and set_file_system_limits. The implementation keeps three atomic flags. open_unnamed, rename_with and link_at check those flags first, then call ::openat, ::renameat2 or ::linkat. When a flag is set they fail with EOPNOTSUPP, EINVAL or EPERM. rename_with only fails when it is given flags. The watch task has its own WatcherSystem seam. These are two ad-hoc mechanisms for the same need. I plan to route the three calls through platform::sys() and drop the struct and setter from this header. The FAT-like behaviour then moves into a test-support FileSystemAs that installs the failing calls into the system call table.

The callers need updating. The download test defines FileSystemAs and kFatLike locally, and it should use the test-support versions instead. The push and engine tests toggle limits by hand. Each should hold a scoped FileSystemAs inside a lambda that creates the transfer file, so the limits end when creation finishes. WatchTaskTest has to pass SystemCalls with an inotify_add_watch override instead of WatcherSystem. Tests should confirm that the FAT-like errors are unchanged. In particular, a renameat2 with zero flags must still succeed.